When a clip, segment or composition is read, its "zem" description is entered twice: once for its values, and again after the object exists, so that its properties and "after" children can be set. Each description should be entered only once, while everything it holds is still applied to the object made from it.

Right now the composition reader opens a second ZemScope after it builds the composition, only to call PropertyJson::read on it. SegmentDescription::complete also takes the Members again, which means the clip path has to enter the description a second time, after its media inputs are read and its source exists. The properties cannot be read earlier because there is no DmPropertySet yet to read them into. Entering the scope twice probably also means any losses or wrong types get reported twice. My plan is to read the properties on the first pass into a standalone holder that is a plain DmPropertySet subclass, and copy them onto the real object later. I could have kept the raw JSON Members around and re-read them later, but that would depend on the scope's lifetime, so I won't.

The holder sits in PropertyJson as a movable class that owns a CoSharedPtr. That lets it live inside SegmentDescription::Read, which can then also carry the "after" children, and complete can take Read instead of Members. applyTo walks getPropertyInfo and copies bool, int32, float, double and string values. A value that fails to get is skipped. The clip reader can then gather everything through one describedBy call. Tests should check that properties and after-children still reach clips, segments and compositions, and that a malformed entry is reported as a loss only once.